Display width is wrong for a few blocks near U+FE00, so tables holding such text do not line up. CJK vertical forms (U+FE10–U+FE19) and small form variants (U+FE50–U+FE6F) are counted as one column, but terminals draw them as two. Combining half marks (U+FE20–U+FE2F) are counted as one column, but they take none. These characters should get the widths a terminal gives them. Every range the width code knows should also get checked at both of its edges, so that an off-by-one at a boundary is caught.

Right now `isWide` lists its East Asian ranges as closed intervals, and in the U+FE00 area it has only U+FE30–U+FE4F. `isZeroWidth` covers C0 and C1 controls, combining diacriticals U+0300–U+036F, U+200B and variation selectors U+FE00–U+FE0F. So the vertical forms at U+FE10–U+FE19 and the small form variants at U+FE50–U+FE6F fall outside `isWide` and get one column. The combining half marks at U+FE20–U+FE2F fall outside `isZeroWidth` and also get one column. A column with any of these ends up off by one or two cells. The existing test only uses sample strings, so it never reaches these edges.

I could replace the hand-written predicates with a generated wcwidth table or an outside library. That is far more than this bug needs, and it would change widths for many characters the rest of the code and tests already depend on. The predicates are short lists of intervals, so I will fix them where they are. I add U+FE10–U+FE19 as wide, widen the compatibility-forms interval so it runs from U+FE30 to U+FE6F, and add U+FE20–U+FE2F as zero width. The new zero-width block lies between the vertical forms and the compatibility forms and overlaps no wide interval. The order in which `displayWidth` checks the two predicates therefore does not matter for these code points.

The edges need care. U+FE1A–U+FE1F come right after the vertical forms and must stay at one column. U+FE0F must stay at zero next to a wide U+FE10. U+FE70 starts Arabic presentation forms and should stay narrow. The check for this fix should not stop at the FE block, though. Other gaps between intervals are also easy to get wrong: U+3040 sits between the punctuation range and kana, and U+4DC0–U+4DFF (the hexagrams) sit between extension A and the unified ideographs. U+A000–U+A4CF runs on directly from U+9FFF. U+303F is narrow although U+303E is wide. The control ranges end at U+001F and U+009F with U+007F inside, and U+200B is a single zero-width point between U+200A and U+200C.

Only the width predicates themselves need to change. Anything that sizes table columns through `displayWidth` should pick up the new widths without further edits, though the callers still need a look to be sure.

The test should be a table-driven boundary test. For each range it gives the first and last code point, plus the neighbours just outside, each with its expected width. That includes the supplementary ranges at U+1F300–U+1F64F and U+20000–U+3FFFD, so 4-byte sequences get covered. `displayWidth` takes UTF-8 text, so the test needs a small encoder from one code point to UTF-8 covering the 1- to 4-byte forms. A failure message should print the code point in hex, so a broken boundary can be named at once without decoding bytes by hand.